The settings page does not handle its extension list. The table, text box and add and remove buttons in the settings page file get no response from the page. People should be able to type an extension, press Enter or click add, and see it in the table with the new entry marked. They should be able to remove checked entries after a confirmation. An extension is kept as typed, but matching ignores case. Delete and Enter should act on the log list only when the list has focus. A proxy port or scheduled time box left with an impossible value should show the stored value again, with the hint.

Today the page's only path to the extension list is the in-place editor it owns as behavior_extensions::owner. The editor edits the page's copy of av::engine_settings, and the page sends the change at once. The file's rules say extensions are stored upper case without duplicates. The settings page file never attaches that editor. Its own table "files-extensions-table", box "new_file_extension_text_area" and the add_new_file_extension and remove_file_extension buttons therefore have nothing behind them. I want the page to drive that markup itself. The editor stays as it is for any page file that does attach it. On this page a person then meets one list with one rule.

The page needs a handle to the table, found in attached next to log_table_. It needs a way to fill the table from the engine's settings, and on_engine_settings_changed should call it every time. The table should show the engine's rows exactly as the engine keeps them, not a copy the page has changed. I keep the list last shown in extensions_shown_, so I can tell whether a refill is needed. I keep the extension last added on this page in last_added_extension_, so the matching row can be shown checked and current. That match ignores case, because the engine may report "Xyz" and the page must still recognise it.

Removal follows the log deletion pattern. The page asks through the message box, using new translated title and text strings. It records the names and the box's serial. It acts on exactly those rows, and only while that question is still the open one. The in-place editor can also ask for a removal. I give it its own pending list and serial so the two questions cannot take each other's answers. The removal itself compares names without case.

Key handling needs the focused element. The page should check whether the focus sits inside a container, using the log table for Delete and Enter and the extension box for Enter. Then a Delete pressed while typing in another box no longer deletes logs. The proxy port and the scheduled hour and minute fields should also act on bad input. When a value is refused, the box shows the stored port, or the stored hour or minute, and the missing or refused hint still appears. The header's list of rules at the top of the file has to be rewritten to match.

Tests should type into the box and click the add button. They should check that the row appears once the engine reports the list, and that it is marked as last added. They should also check the case-insensitive removal through the confirmation, and that a cancelled question or an older question does nothing. For keys, the tests should press Delete and Enter with focus outside the log table, and Enter inside the extension box. For the fields, a bad port or hour should put the stored value back in the box.